The sources and tests are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Access specifiers are indented differently, include order varies, and some lines run past the column limit while others are wrapped by hand. I want one uniform style across the project so reviews show real changes instead of whitespace noise. The details window test should also keep compiling against the current header that declares the window placement helper it uses.

In the details window test, the `shown` helper's body sits on one line. One `EXPECT_TRUE` with its streamed message, and one `EXPECT_EQ` comparing the frame's top-left with `CentredTopLeft(screen, size)`, both run past the column limit. The other changed files have the same drift. Some access specifiers sit flush and some are indented, and some long string concatenations and calls are wrapped by hand. One test includes its own header after gtest rather than first, and some trailing comments are aligned with extra spaces. I am running the formatter over the whole tree rather than fixing these by hand, so the result can be reproduced and checked later.

The only non-whitespace edit in this file is the include. It takes `CentredTopLeft` from `windows.h` instead of `windowplacement.h`, which probably means the placement helpers now live in, or are reached through, that header. I need to confirm that the header declares `CentredTopLeft` with the same signature. I also need to confirm that the project's include path resolves `windows.h` to the project header and not to a system header of the same name on any platform the tests build on. Because this is almost entirely a formatting pass, the tests themselves stay the check. They should build and pass unchanged, and the byte-for-byte page expectations in the points table test must keep the same string content after their literals are rewrapped.